The chart pass always takes its planetary positions and angles from one fixed ephemeris, and it offers no way to choose another. We want a chart to be computed against a chosen sky engine, such as a modern ephemeris. Callers that name none should keep today's results.

Right now ComputeEphemeris(ChartState&) calls the free SkyAt for the instant and again for one day later. That second sky drives the retrograde test and the Moon's next-day declination. ComputeChartTime and ComputeChartTimeAt also call free functions for the angles. Because the source is hard-wired, nothing lets a chart pick its engine. I'll add a const SkyEngine& parameter that defaults to SkyEngine() in the header. Existing callers then compile unchanged and probably keep the old sky. The chart pass passes the engine through instead of relying on a global.

The engine may report daily motions. When HasDailyMotion is set, I build the next-day sky by adding DailyMotion to each longitude from kSun to kMoon and normalising with Norm360. When it isn't set, I still ask for SkyAt(nextDay). One thing to check: in the daily-motion case the next-day sky copies the other fields from today, so the Moon's next-day declination needs a look. Tests should confirm that a default engine gives the same tables as before. They should also show that retrograde flags come out right across the 360/0 wrap when a daily motion is used.